Module windows currently take their rights, program code, window name, document kind and document-to-open from the shared session. The launcher writes these fields just before it creates a window. The problem is that a window opened later overwrites what an earlier window was given, so the behaviour of the first window depends on launch order. The same issue applies to the shell hooks for the phrase and address pickers and for the member lookup, which live in separate global setters. Each window should carry its own launch context, fixed when it is created, and the shell hooks should be collected in one place. The framework tests should drive windows through that per-window context rather than through the session.

Today ModuleLauncher::openModule writes windowName, programCode and documentKind into session(). Checkright then writes the six rights flags from the user's row into session().rights. The registry creates the window by name only, so each window has to read its rights back from the session. This file's tests copy that pattern: init() sets session().rights, and rightsCopiedAtCreation changes session().rights between building two ProbeWindows. That test exists because the session is shared. If anything re-reads it, a window opened later (ASDPL) changes what the first window (SDP) allows. Phrase picking is hooked with setPhrasePicker.

I want the launcher to build a ModuleContext holding windowName, programCode, documentKind, rights and documentToOpen. Checkright should fill the rights through an optional out-pointer, and should only write them when that pointer is non-null. modules().create should receive the whole context. One alternative is to keep the session fields and snapshot them in the Tbase constructor. I'm not taking it, because the launcher would still mutate a global before every create and the ordering hazard would stay. Passing the context explicitly makes the data flow visible. openClock gets a context that carries only its name.

In this file, ProbeWindow has to hand Tbase a context. I'll give it a file-level probeRights that the tests set where they used to set session().rights. ProbeWindow's constructor places it in the rights slot of ModuleContext, and the other slots stay empty. init(), rightsCopiedAtCreation and the bare-window case in altKeys then assign probeRights instead. phrasePickerAppends should assign shellServices().pickPhrase directly and reset it to nullptr afterwards, so that later tests see no picker. The members and fees tests need the same conversion: windowRights() replaces the session rights, shellServices().pickAddress replaces the address setter, and windows are constructed with windowContext(). Tbase probably needs to store the context it is given, and that still needs a look.

rightsCopiedAtCreation should keep pinning the core guarantee. The first window, built with SDP, must keep insert disabled after a second window has been built with ASDPL. The empty-rights case should still show that Alt+X closes a window with nothing else enabled. The phrase picker test should still show that double-clicking does nothing without a picker, and that it appends the picked phrase and enters Edit when a picker is set.